The lists in the exam windows (visit pages, drop-downs) are slow to fill and refill, because every read prepares its statement again and costs extra round trips to the server. Filling a drop-down from a single column still takes boilerplate at each call site. When a statement fails, only the error is kept, and nothing in the log says which SQL failed. Converting dates to local time also keeps rereading the zone file. Frequent list reads should be cheap, simple drop-down lists easy to fill, and failures traceable in the log.

Today `query()` hands the caller a fresh `QSqlQuery` that is not shared with later statements, so each call prepares again. The visit model's paging goes through it for every page. `records()` already reuses a kept-prepared statement, but it copies every row into a list of `QSqlRecord`. I want list readers to step through the kept statement directly. A callback taking `QSqlQuery&` fits this, because the kept statement is reused by the next call and must not outlive it. I will document that `read` finishes with the rows before the statement is used again. A callback that runs another statement inside itself probably needs a look. On failure it returns false and leaves the reason in `lastError()`, which the model already reads. For drop-downs, a `QStringList` of the first column (through the same kept statement) replaces the hand-written loops.

`failWith()` currently takes only the `QSqlError`. I will give it the SQL text so it can write a line to the log as well, and every caller has to pass its statement.

On time zones: when TZ is unset, the C library probably checks the zone file on each local-time conversion. So the first `open()` of the program sets TZ to ":/etc/localtime", which names the same zone, but only when TZ is unset, so a user's own setting still applies.

Tests should pin down several things. The column helper returns the first column of each row as text. A failing readRows returns false and fills lastError. Paging with the reused statement still returns consecutive pages. An existing TZ is left untouched.